The capture and player option parsers each carry their own copy of the code that turns "--name=value" into a name and a value. The two copies can drift apart. Both programs should split options the same way from one shared place, with no change in behaviour.

ParseCaptureOptions and ParsePlayerOptions both split each argument inline. An argument that starts with "--" and contains '=' keeps everything before the first '=' in arg, puts the rest in value, and sets hasValue. Anything else is left alone with hasValue false. Both copies are the same today, but a later fix to one would silently skip the other. I'll move the split into a function in the capture options file, declared in capture/options.h, which the player will then have to include. That seems better than adding a separate utility file for one function. It takes arg by reference so callers keep reading the name from arg as they do now, and it returns whether a value was found.

The function must not touch arg when it returns false. That covers a single-dash argument that contains '=', a bare "--out", and a positional argument. Splitting must stay at the first '=', so "--data=a=b" gives the value "a=b". "--=x" gives an empty name, and "--out=" gives an empty value with hasValue true. Tests should pin down each of these cases for both parsers. They should also confirm that the player still rejects a value on an option that takes none.